The struct that carries the paper and label-grid values into a new or refreshed label document is called `PageFieldTexts`. That name describes how the inspector holds the values, as typed field texts. It does not say what they are: the TPage and TUnit settings of the document. Readers of `LabelDocument::NewDocument` and `RefreshHeader` have to look up the struct to learn that. Please give it a name that says it holds page settings, and move the document code and its tests to that name. Code that still uses the old name must keep compiling.

Today the document header declares a struct, `PageFieldTexts`. It holds zoom and paper type as ints, width, height, margins, gaps, column and row counts and label size as QStrings kept exactly as typed, and a `printBorder` flag. `LabelDocument::NewDocument` and `RefreshHeader` take it by const reference, and in the source file `WritePage` and `WriteUnit` read it. Those two helpers turn empty margin, gap, count and label-size texts into their empty values through `OrEmptyValue` and the `kEmpty…` constants. The behaviour is fine. The problem is only the name: it describes where the values come from, not what they mean to the document.

I'll rename the struct to `PageSettings`. I'll also reword its comment so it says first that these are the paper and label-grid settings, TPage and TUnit, and only then that the numbers stay as the user typed them so an empty field can be told apart. The default values stay as they are, and so does the list of start values in the comment (zoom 2, A4 210 × 297, 5 mm margins, 2 × 2 labels of 51 × 34 with 5 mm gaps, no frame).

The rename could break callers I'm not touching, probably the main window or inspector code. To avoid that, I'll keep the old name as an alias right after the struct: `using PageFieldTexts = PageSettings;`, with a short note that it is the earlier name. Because it is a true alias and not a separate type, pointers to members and overloads behave the same under both spellings. I'll change the header's `NewDocument` and `RefreshHeader` declarations, their definitions, and `WritePage` and `WriteUnit` to the new name. The alias only covers code that hasn't moved yet. I'll grep the rest of the project for `PageFieldTexts` and either migrate those uses now or leave them on the alias on purpose.

The tests need the same mechanical change. The document tests use the type in `NewDocument(PageSettings{})` calls, in local `fields` variables, and in the `EmptyFieldRow` table. There the member pointer type becomes `QString PageSettings::*` and every `&PageFieldTexts::leftMargin` and similar entry is renamed. The name-drawing tests build documents the same way, so their two `NewDocument` calls change too. None of the expected values change: start attributes in file order, empty fields writing "5", "2", "1" or an empty paper size, SetCount bookkeeping, XML output, and RefreshHeader keeping attribute places. This work is a pure rename, so those tests already pin down that nothing moved.

One edge case is name collision. If anything else in `vantu::document` or a header it includes already declares `PageSettings`, the build will tell me. The alias could also clash with a forward declaration `struct PageFieldTexts;` somewhere, because a typedef name can't be redeclared as a struct. That is another reason to grep for forward declarations of the old name before building.

For tests, I'll add nothing new beyond the renamed ones. If I want the alias kept deliberately, a compile-time check that `PageFieldTexts` and `PageSettings` are the same type would guard it. That is optional, since the alias is expected to go once every caller has moved.